The game file still pulls in imgui directly and sets ImGui config flags itself to stop the UI back-end from showing the cursor during play. UI-library details should stay in the platform layer. The game should only say whether the cursor is visible, which is only while the editor is open. The window should also be created at the camera's view size rather than a default size.

Right now Game::Update checks ImGui::GetCurrentContext, and if a context exists it clears or sets ImGuiConfigFlags_NoMouseCursorChange according to editorActive. It then calls Platform::SetCursorVisible. Those flags have to be set there because otherwise the back-end would show the cursor again on every new frame. That leaves the game code tied to imgui and its include. I want one call into a platform-side UI wrapper, Platform::UiLayer::SetCursorVisible(editorActive != 0). That wrapper takes over the null-context guard, the flag handling and the real cursor call. I prefer that to keeping the flag logic here behind a helper in this file, because the back-end quirk belongs next to the back-end. The Cursor.h include stays for now, and I'll check whether anything else here still uses it.

The window is currently default-constructed. I'll build it from Camera::Instance()'s viewWidth and viewHeight, cast to std::int32_t, so the window size matches the view. The window constructor needs a look to confirm it accepts those arguments. Graphics internals are shifting too, with the render target reached through a device member, so fixtures that read pixels have to follow that. A test should check that the cursor stays hidden across frames while the editor is off, shows while it is on, and that nothing fails before a UI context exists.